Writing a large catalog leaves nearly all its data to be flushed at the very end, so commit stalls while the disk catches up. The data file should reach the disk steadily while it is still being written. A failure of any such earlier flush must still fail the catalog.

Right now writeData and copyData only start write-back every writeBackStep bytes (8 MiB). That tells the system to begin writing, but it never waits for the disk. So the fsync in commit still has to push whatever is left. I want to flush the data file every 64 MiB while the run goes on. I'll put a FlushAhead object, held in an optional and made only the first time one is needed, behind one helper, keepDataMoving, which both writers call. This flush only needs the bytes and the size, not the times, so a new platform::flushFileBytes uses fdatasync on POSIX. On Windows it falls back to FlushFileBuffers.

The tricky part is failures. A failed fdatasync may not be reported again by the later fsync. So commit has to check the flush-ahead result before the final flushes, and abandon must finish it too. cutDataBack also has to pull flushAskedAt_ back with the size. The test should inject EIO into the one fdatasync on a file just over 64 MiB, for both a new catalog and an append. It should check that the catalog fails and the old files stay, and that a clean run makes exactly one fdatasync.